The grid command's --bbox is always read in the sheet grid's own datum, and cover ignores --datum entirely. A user with NAD27 coordinates therefore gets cells shifted by up to a couple of hundred metres. Both commands should accept --datum, as locate and annotate already do.

Today the shared command helpers give me scaleOption and datumOption, but nothing turns a box the user typed into the grid's datum. DatumLocator is gaining boxInGridDatum, which walks each edge in 64 steps, shifts every point and takes the enclosing box, clamped to ±90 and ±180. It returns the box unchanged when the datums already match and nullopt when any point cannot be shifted. Shifting only the four corners would be simpler, but a shift bends straight edges, so the walked edges are the safer bound.

At command level I want one helper beside datumOption. It takes the context, the box and the scale, reports the shift used once on standard error as locate does, and reports any failure itself. Callers then simply stop on nullopt. grid calls it before enumerating cells. Cover now lists --datum too, and how it should apply there still needs a look. Tests should check three things: a NAD27 bbox yields the cells of the shifted box, NAD83 output is unchanged, and the notice appears exactly once.